Several source files carry lines that run past the project's column limit, and a few spots use other layouts: single-line function bodies and double-spaced trailing comments. Running the formatter over the tree produces noisy churn, which buries real edits in review. Bring the waypoint-list reader, and the other readers, writers and tests, into line with the formatting style, with no change in behaviour or messages.

In readWaypointList, three failure returns are laid out in ways the formatter rewrites. The header check builds the "its first line is …, not QGC WPL 110" message with a continuation that hangs off the call's opening parenthesis. The field-count message sits on one line that runs too long. The non-number message chains .arg(i + 1).arg(where, excerpt(...)) on a single continuation line. I reflow them the way the formatter wants. The first two break right after the opening parenthesis of PlanReadResult::failure. In the third, each chained .arg goes on its own line, aligned under the first. The strings, the argument order and the excerpt limit of 20 stay exactly as they are, so every error text comes out the same.

The same pass touches the other reader and writer sources and the tests: wrapped failure calls, split QTest::newRow chains, expanded one-line TileSources getters, and single-spaced trailing comments in the mission object. None of this is meant to change behaviour. The existing tests that compare exact error strings, such as the "web page", "text" and truncated cases, should keep passing unchanged, and that is the check that the reformat is purely cosmetic.